Headers across the project are included by bare file name, such as "State.h" or "CycleControl.h". That only works with a long list of include directories, and it hides which module a header belongs to. Includes should name each header by its path from the source root.

Today the runner source that defines WorkspaceRunner includes its own header, its kdwrun siblings (CameraHook, ChartRunner, CycleControl, RobotOption), KelmarisCom, and the document and engine headers by bare name. That relies on every one of those folders being on the include path. I want each include to say where the header lives: tools/kdwrun for the runner's own files, kelmariscom for the robot link, programs/documents for State, StateManager and WorkspaceFile, and programs/engine for StateProcessor. Because the first include is the file's own header and keeps its place at the top, it still checks that the header compiles on its own.

I could just add more include directories. That would keep working, but it leaves the ambiguity in place, and two folders could still hold headers with the same name. Full paths avoid that. I also re-sort each group alphabetically by path. The same rewrite is needed in ChartRunner, CycleControl, ShellServices, the benchmarks and the test helpers. The build setup probably needs the source root on the include path, and the old per-folder paths may need trimming. That still needs a look. The real test is a clean build of every target.